statinfo only recognises --help. It has no -h short form and no way to print its version. Its help text leaves out --, which the tool already accepts, and says nothing about the * and ? names it expands when the shell passes them on. Users need -h, a --version option, and help that matches what the tool actually accepts, in line with statrevert.

Right now main walks the leading arguments. It stops at --, prints usage_text and returns 0 on an exact "--help", and otherwise checks for "--verify". Any other argument probably ends up as a usage error. So -h is rejected, and there is no version query. The help text lists only --verify and --help, though the loop already handles -- and, from the wording I want to add, the tool expands wildcards. I'm making the same change in statrevert, so the two tools should accept the same options and describe them the same way.

I'll compare against "-h" in the existing --help branch, not add a separate branch. That keeps both spellings on one path that prints usage_text and returns 0. For --version I'll include "version.h" and print "statinfo " followed by STATCONV_FILE_VERSION. The macro probably expands to a string literal, so it can be joined by plain literal concatenation in fputs. The output goes to stdout and the exit code is 0. The help text also needs -h, --version, -- and the wildcard note, with the columns realigned. Tests should check that -h and --help give identical output and exit 0, that --version prints one line starting with "statinfo ", and that "--version" after -- is treated as a file name.